Applying a layout profile from the command line fails when the profile carries no board settings and names a different engine from the one the dashboard has. For example, a diesel profile is applied and then a petrol one whose board is null or absent. The write goes through, but the read-back check reports "the dashboard holds something else after the write" and the command exits with a communication failure. Such a profile should apply cleanly: the dashboard keeps its own board settings under the new engine, and the check should pass. Separately, console output should not be cut short at an embedded NUL.

When the profile's board map is empty, `--apply-layout` substitutes `m_board`, the board record read from the dashboard, and hands it to `m_runner.updateConfig`. After the write it compares every key of that copied map, as integers, against what `m_board` holds once settled. Positions are compared by `hashAt`, which is the `hid` when the entry is active and 0 otherwise. The profile also carries an `engineIndex`. As I understand it, the write sets the board's engine index to the new engine even when the other board settings come from the dashboard. The copy in `board` therefore still carries the old engine's index. After a diesel-to-petrol switch, the check probably flags exactly that field, even though the dashboard now holds what we wanted. That is why a petrol profile without board settings fails after a diesel one.

Adding a special case for the engine key inside this lambda would work, but the same read-back rule is needed wherever a layout is applied. I would rather move the comparison into `LayoutProfile`, next to the rest of the profile handling. `readBackDifferences` takes the written config, the board, the expected engine index, and the read-back config and board. It returns the list of differing names, so the "position N" wording and key names stay the same. It expects the engine index from the profile rather than from the copied board. `hashAt` moves with it.

The case where the dashboard's board record is not understood needs to be tidied up too. Today `m_board` is empty, we warn that its board settings stay as they are, and then we pass the profile's board to `updateConfig` anyway. That contradicts the warning. I will clear `board` in that case, so only positions and the engine index are written, and have the comparison skip board keys when `m_board` is empty. The profile can mark its board as absent in two ways, a null value or a missing key. Both come out of `toMap()` as an empty map, so both should take the "keep the dashboard's own" path.

While I am in this file, `printOut` and `printErr` use `fputs`, which stops at the first NUL. A shared `print` that uses `fwrite` with the byte array's full size will emit every byte. The test should run against the simulator. It applies a diesel profile with a full board, then a petrol profile with the board set to null and, in a second run, removed. It should assert exit code 0 and the exact "applied <path>" line. It should then save the layout and check that the engine is petrol, that positions one and two match the petrol profile, and that the board still equals the diesel board.